The udev monitor loop can crash on a message whose tag list is empty. The loop peeks at each message and drops such ones before libudev reads them. But when the socket is empty, the peek still says "readable", so libudev reads whatever arrives next without the check. The loop should stop at an empty socket, so that every message libudev reads has been looked at first.

At present drop_udev_message_with_empty_tags peeks with MSG_PEEK | MSG_DONTWAIT. It returns Overrun on ENOBUFS, and Readable for every other n <= 0 or for a good message. An empty socket gives EAGAIN or EWOULDBLOCK and so reads as Readable. The drain loop in MonitorLoop then calls udev_monitor_receive_device. If a message with an empty tag list lands between the peek and that read, libudev takes it unchecked, and that is probably the crash. I add a fourth result, Empty, for EAGAIN/EWOULDBLOCK. In drain I leave the loop on Empty and do not call libudev. I do not reorder the checks: ENOBUFS stays first, and other errors still fall through to Readable so libudev can report them. Leaving on Empty rather than retrying is right because the outer loop probably polls the fd again. That still needs a look. The enum and its comment in the header change too.

A test should pin down the sequence on a real monitor socket. An empty socket gives Empty. An injected message with TAGS ":" gives Dropped, then Empty. A good message gives Readable, is read by libudev with the right syspath, and then gives Empty again.